When the talk-in box switches to its enlarged size (for example when the top track is paused with a talk-in time), it grows inside the panel's bottom row. That raises the panel's minimum size and pushes the window past the fixed size it is meant to keep. The big box also sits right by the transport buttons the presenter is about to press. The enlarged box should instead stand over the times of the lowest programme rows, clear of the transport buttons, without changing the panel's size. In its normal size it should stay where it is today.

Today talkTime_ is added to the bottom layout, aligned right and bottom, and applyTalkBoxSize only changes its font. Because the layout manages the widget, any larger size hint from the bigger font feeds into the layout's minimum size. The panel, and with it the window, is forced to grow. Its position is also fixed by the layout, next to the transport row, so an enlarged box crowds the buttons such as Next.

I plan to take the box out of layout management and leave a fixed-size spacer, a QSpacerItem kept as talkBoxPlace_, to hold its normal slot. The layout then sees the same size whatever the font. A new placeTalkBox moves the box by hand so its bottom-right corner lines up with the right target. In the normal size that target is the spacer's geometry. When enlarged it is the status label of the last entry in rows_, which puts the box over the lowest rows' times. It also calls raise() so the box paints above those labels. I could have kept the box in the layout and capped its maximum size, but then it would still sit near the buttons, and it could not overlap the rows. Because the box floats, I must place it again whenever the geometry under it changes. That means after applyTalkBoxSize, on resizeEvent (declared in the header), and when the options frame is toggled. For the toggle I activate the layout first so the geometries are current. Before the first layout pass the target rectangle may be empty, so I skip placement in that case.

The test should show the panel, then trigger the enlarged state through a paused track with a talk-in time. It should check that the box grows and that its bottom-right corner matches status_6's. It should also check that the box does not intersect Next, and that minimumSizeHint stays unchanged.